On the task list page, "Pokaż", "Edytuj" and "Usuń" do nothing when no row is selected. A screen reader user can reach and press these buttons without ever picking a row, and nothing happens. Keyboard users also need a faster path. When nothing is selected, the three buttons should act on the first row and leave that row selected. On an empty list they should stay quiet. On a row, Enter (main or numeric keypad) and a double click should open the details, and Delete should ask to remove the task. This should match the keyboard behaviour wanted elsewhere in the application.

Today the list page's event buttons need a selected row. The current test states this directly. It clicks "Pokaż" with nothing selected and expects `pokazZadanie` to stay silent, while "Dodaj" fires regardless. That is a reasonable mouse-only rule. A screen reader or Tab-navigating user, though, lands on the buttons before touching the table, presses one, and hears nothing back. The buttons are enabled and look usable, so the silence reads as a broken control.

I could disable the three buttons until a row is selected. I'd rather not. A disabled button drops out of the focus chain and the reader announces it as unavailable without saying why, which is barely better than silence. Falling back to the first row is more forgiving, because the list always has an obvious "first" task. Once it is chosen I also want it selected, so that `wybraneId()` agrees with what the signal carried. Then a later action, or simply the visible highlight, is consistent with what the user just did. The first row means the first entry of `t.model->linie()`, the same order the view shows.

The empty list is the edge case that matters. With no lines there is nothing to fall back to, so none of `pokazZadanie`, `edytujZadanie` or `usunZadanie` may fire. The test needs care here. Pressing through the accessibility action may deliver its effect after an event-loop turn, so for the positive case I wait with `QTRY_COMPARE` on the expected spy. For the negative case there is nothing to wait for, so I give the loop a short fixed wait and then check that the spies together saw zero emissions. In the positive case I also check that exactly one signal fired in total. That catches a press on "Usuń" that accidentally triggers "Pokaż" as well.

I'll make it data-driven: each of the three buttons, with a populated list and with the list emptied by `DELETE FROM lumo` followed by `przeladuj()`. Before pressing, I assert that the selection really is empty, so the test cannot pass because some other row happened to be selected. I press via `QAccessibleActionInterface::pressAction()` rather than `click()`, because the reader path is the one that motivated this. The old assertion about "Pokaż" being silent goes away, and the "Dodaj" check stays.

Separately, rows themselves should respond to the keyboard. Enter, numeric-keypad Enter and a double click on row 2 should emit `pokazZadanie` with that row's id, and Delete should emit `usunZadanie`. Each case should emit exactly one of the two. The calendar's day-event list is getting the same Enter/Delete treatment and the reminder grid the same Enter, so the list page should behave identically. Wherever the row-activation handling ends up, it should probably be shared rather than written three times; that still needs a look.

The tests lean on helpers: `wykonajAkcje`, `kontrolka<QPushButton>` and `klawiszNaWierszu`, where a key of 0 means double click. The other test files use them too, so they probably belong in the common test support. I need to confirm they exist there, or add them, before these tests compile.